The record layout of the shared IPC area is written in three places: the client encodes reads and writes inline, the client walks FSUIPC's answer, and the simulated host in the test link walks the batch on its own. Each has its own bounds arithmetic, and the layout exists only as a comment in the client header. Nothing tests the bytes directly; today they are checked only through whole client round trips. I want one codec that both ends share, with tests that pin the exact byte layout, the batch size limit and how a truncated or malformed area is handled.

Today `FSUIPC_Client::Read` and `Write` check the batch limit themselves. The check is `std::uint64_t{size} + m_Next + header + 4 > kBatchLimit`. They then store kind, offset and size, plus the destination number for reads, at `m_AreaStart + m_Next`. A read's data is zeroed. A write's data is copied from the source, or zeroed when the source is null. `Process` writes `kRecordEnd` at `m_Next` and resets it to 0. `DeliverAnswer` and `SimHost::ProcessAreaLocked` each walk the area with their own `pos` and do their own checks for header and length overflow. The layout constants (`kIpcAreaSize`, `kBatchLimit`, the header sizes, the record kinds) sit in the client header, so the host has to include the whole client just to parse a batch.

I will move the format into its own header. It gets a writer that owns the cursor, with add-read, add-write and finish operations and a count of bytes used. It also gets a walker that hands out records one at a time and returns an outcome: a record, the end marker, an unknown kind, or a record cut off by the end of the area. I could have moved only the constants and left each walk loop where it is. That would keep three copies of the bounds arithmetic, and that arithmetic is the part most likely to drift between them. A single walker also lets the host treat any outcome other than end as a reject, the way it does now when it returns 0. The host still checks the offset space itself, because that check belongs to the simulator and not to the format.

The client then holds the writer in place of `m_Next`. It resets the writer to the area start on open and to an empty writer on close. `Process` uses the result of finish to detect an empty batch. `DeliverAnswer` walks the answer with the walker, but it still has to match each record against `m_Queued`. That part needs a careful look, and so does its current habit of writing an end marker over an unknown kind.

The edge cases to keep are these. The limit counts the record, its data, and the end marker that must still fit. The sum must be formed so that a size close to 2^32 cannot wrap and pass the check. A rejected add must leave both the byte count and the area untouched, because the caller reports that the batch is full and carries on. Finish on an empty batch must write nothing. On the walking side, I have to check that the header fits before I read the size. Then I check the size against what remains, in a form that cannot overflow. Room for the kind word is a separate check too. Once a walk has ended, every later call must return the same outcome.

The tests work on the codec alone. The first lays out two reads (one with a destination number, one without) and two writes (one from bytes, one of zeros), then compares the area byte for byte. That comparison includes the 0xAA fill after the end marker, which must survive. It then checks that the next batch starts again at offset 0. The second is a table of limit cases. With a 16-byte read header and a 4-byte end marker against 0x7F00, the largest read is 0x7EEC. With a 12-byte write header, the largest write is 0x7EF0. Each limit also gets a case one byte over it, plus the read limit after a queued read of 4 bytes, plus a near-2^32 size.

The third table feeds hand-built areas to the walker. It records how many whole records come out, the final outcome, and the position where the walk stopped: at the end marker, at the unknown kind, or at the start of the cut record. After that it checks the fields the walker hands out, including that the data pointers point into the area.